The gasnet learning tests check too little of how inputs and lists are treated. A non-integer component in "learn" is only checked to land somewhere in 0..127, so a constant fallback would pass as easily as a real random draw. Nothing checks a one-component "learn", the exact rule for when "list" mutates a component, or what an empty "list" does. I want the tests to fix the intended behaviour exactly and reproducibly under a known seed, so that later changes cannot quietly alter any of it.

At present the input test sends "learn 1 2.5 3" and only asserts that input[1] is an integer between 0 and 127. That cannot tell a fresh random value from a fixed one. A fixed value is probably what it used to produce, since the intent is now written as "a fresh draw, not the old 0". To make it exact, I seed with srand(9), take rand() % 128 as the expected draw, reseed with 9, send the message and compare for equality. This relies on the draw for a non-integer component being the first rand() call that learn makes, and the test should fail if that order ever changes.

Next I cover a single component. "learn 200" should be a vector like any other. It should give vector_size 1, unit_count 3 and step_count 1, and clamp 200 to 127, as the earlier three-component case clamped 200. That also confirms the clamp to value_max applies when there is only one component.

For "list" I want to pin the mutation rule itself, not just the cycling of components. For each component, after the unit's draw, the code takes c = rand() % 100 and replaces the component when mutation > c. The comparison is strict, so I test both sides of the boundary. For seeds 1 through 20, I reseed, skip one rand() for the unit, and read c. Then I set mutation to c and to c + 1, reseed before "list -1", and check that the output differs from -1 only when m > c. Sweeping 20 seeds rules out a lucky single seed. It also reaches c = 99, where mutation 100 must still replace, which I expect it does.

Finally, "list" with no arguments should still send exactly one message, with empty arguments, and not be dropped the way an empty "learn" is. The later checks with mutation 0 stay as they are.